The body and face detector converters each build their SSD DetectionOutput node from an identical hand-written block of about sixteen attributes. Only the code type, confidence threshold and keep-top-k differ. The graph builder should offer this as one step, so the shared settings live in one place and cannot drift apart.

Right now convertBodyDetector and convertFaceDetector each call g.op("DetectionOutput", ...) with a full attribute map. Two classes, background label 0, top_k 400, NMS at 0.5, share_location, normalized, no clipping and the other fixed keys are repeated in both. The output shape is also written by hand as {1, 1, keepTopK, 7}. The two calls differ only in code_type (CORNER vs CENTER_SIZE), confidence_threshold (0.3 vs 0.05) and keep_top_k with its matching shape dimension (100 vs 200). I'll put a method on IrGraph next to affineInput and dense that takes those three values plus the name and the three input ports. It derives the output shape from keepTopK, so the two can no longer disagree.

I'll prefix codeType with "caffe.PriorBoxParameter." and format the float with fmt. A test should check that both converters still produce exactly the attributes they produced before. "0.3" and "0.05" are the risky strings.